The platform layer cannot tell whether a folder exists and holds anything. Callers need a plain yes or no that follows symbolic links and counts hidden entries. A missing path, a path that is not a folder, or a folder that cannot be listed must all answer no.

The platform file module already wraps POSIX calls, such as the open and write behind `writeFile`, and reports failures through a returned message built from errno instead of throwing. I want the new question to keep that style. `<filesystem>` is already included, but its directory iterator throws unless I thread an error_code through every step. Calling `stat` and then `opendir`/`readdir` keeps the result a plain bool. `stat`, unlike `lstat`, follows a symbolic link to a folder, which the declaration promises. `S_ISDIR` makes a regular file or a missing path answer false. If the folder cannot be opened, for example for lack of permission, the answer is also false.

Every entry counts except "." and "..", so dotfiles, subfolders, sockets and dangling links all make a folder non-empty. I stop at the first such entry and close the handle in every path. The header needs the matching declaration. Tests should cover these cases:
- an empty folder gives false
- a folder with only a dotfile gives true
- a regular file gives false
- a missing path gives false
- a symlink to a non-empty folder gives true
- an unreadable folder gives false, when not running as root